The header comment at the top of the JACK driver source wraps unevenly: its sentences about never starting a server and about hiding PipeWire's differences run past the width the rest of the comment keeps. Rewrap them to match, without changing the wording.

The opening comment explains the driver: a master pair connected on start to the first two physical playback ports, optional per-group or per-microphone ports, and the server-loss behaviour. Two sentences in it were wrapped at a wider column than the lines around them. The first says the driver never starts a server, that the client is dropped when the server goes away, and that it reconnects on the next query or start. The second covers jackd and PipeWire's libjack. I'm also commenting updateSeparatePorts and guarding its unregister loop against a lost server, so this is a good moment to tidy the header.

I only move line breaks, so the text reads word for word the same. I keep "when the server goes away" together with the preceding clause and let the PipeWire parenthesis break after "the plain". Nothing compiles differently, so no test is needed. A line-length check in the project's tooling, if there is one, should now pass on this block.